The shared record-splitting state every plan reader fills in carries CSV-only header fields: each column's field, the header's field count, and whether the header is the planner's own layout. Other formats pay for fields they never use, and each new format would add more. The per-file knowledge of a format should belong to that format, not to the common struct.

Today PlanRecords holds fieldOf, fieldCount and csvAsWritten directly, and its reset copies all three from the previous piece alongside parameters. Only the CSV reader sets or reads them: Header fills them in, and QuickWanted, Holds and probably Read consult them. I want one opaque slot instead, a shared pointer to a const FileState base that each format can derive from. The reset then copies just the pointer, which is cheap and keeps carrying the header across pieces. A variant of per-format structs would make the common header know every format again, so I am choosing the polymorphic base.

On the CSV side, Header builds a CsvHeader and stores it in the slot. The reads go through a helper that falls back to a static header with every column at -1 when no header has been read yet. That keeps Holds and QuickWanted well defined before the header arrives. The reader tests should check that QuickWanted returns each unquoted wanted text for the planner's own layout.